Every error path in the map code, and in several other source files, prints a message and then sets the global error code by hand, usually with a bare number such as 1 or 26. Some files also define their own small private helper for this, each with a different signature. The result is duplicated boilerplate, magic numbers, and helpers that can clash with one another. I want one uniform way to report an error with a named code and a formatted message. Users must see the same message text and get the same numeric error codes as today.

Right now the map code reports errors in two ways. The first is a file-local `fail(const char*)` that calls `printText` and then sets `errorCode = 1`. The second is an open-coded `printFormatted(...)` followed by an assignment to `errorCode`. The `default` branch of `classify` sets 26, and every other site here sets 1. Another file has its own `fail(const char* format, const char* a, const char* b = "")` with a different signature, and the rest of the files just repeat the print-then-assign pair. The same idea is written several ways, and the numbers carry no meaning when you read them.

I want the project-wide `fail(code, format, ...)` to be variadic and printf-like, with named error codes behind it. Every site in this file then becomes a single call. Bare 1 becomes `errorFailed`. The 26 in `classify` becomes `errorWrongArgument`, which is probably the same value, since `joinStacked` elsewhere also maps its 26 onto that name. I also delete the local helper here, because a file-local `fail` taking only a string would overload or shadow the shared one, and calls could resolve to the wrong function. The other file's three-argument helper has to go for the same reason.

I considered keeping the local helpers and only naming the constants, but then each file would still carry its own wrapper. Sites that need `%d` or several `%s` arguments, such as `mappedCount`'s "needs at least %d arguments", would still fall back to open-coded pairs. One variadic function with the code as its first argument covers every form I see: plain strings, `%s`, `%d`, and even `%.*s` in the number reader.

Several call sites shape the constraints. In `commonShape`, `ResultMatrix`, and `builtinMap`, the helper is used as `return fail(...), false;` and as `return fail(...);` inside a void function. The shared `fail` therefore has to return void, or at least something usable on the left of a comma and as a void return. Message text must stay byte-for-byte the same, including "Colums do not match in map!" and the trailing newlines. Scripts or tests may compare output, so fixing typos belongs in a separate change.

Some places in other files print more than one line before failing. For example, `checkArgumentCount` prints the count complaint with `printFormatted` and then reports the "Use: %s" line through `fail`. The order of output is unchanged, and only the last print moves into `fail`. In `bindRemaining`, `printParameterList` runs between the message and the error, so there I only replace the literal with `errorCode = errorFailed`. `callRequiredBuiltin` gets the same treatment. The other special codes (10, 15, 24, 180, 401, 402, 5000) need their own names, and each must keep its current value. I still need to check the shared declaration so the values match exactly.

A test should trigger each map failure and check both the printed text and the resulting `errorCode`. The failures to cover are a non-string first argument, no arguments, more than the maximum number of arguments, mismatched rows and columns, an unknown function, and an illegal function result. A wrong argument kind should still yield the code `classify` used before, 26, and the others should yield 1. Similar checks on the range operator (NaN, zero step, too many elements) and on transpose of a compressed matrix would confirm that the renamed codes kept their numbers.